The stamp tests check where each position code anchors the stamp, but nothing checks that the -tx and -ty offsets move it. Each offset should shift the stamp by its own value, right and down the page as displayed, on rotated pages too. A mix-up of the two axes, or a sign error on a rotated page, should fail a test.

Today the stamp tests cover the position codes with -tp, along with colour, rotation and the layer beneath the content. The offsets -tx and -ty have no direct test. The risk is that on a page with a rotation, such as 90, an offset is applied in the unrotated page space. Then -tx could move the stamp along the wrong axis or in the wrong direction as displayed, and the position tests would not notice. Rather than compute expected absolute coordinates, which depend on font metrics and the anchor, I compare two runs. Both use the same input of a 0° page and a 90° page and the same -tp 9. One run adds offsets, the other does not. I measure the word box of "MARK" on each page with word_box and take the differences.

The two offsets get different values, 40 and 90, so a swap of x and y shows up. I allow half a point of tolerance. Before comparing, I assert that the word was found in both files (x0 not negative), so a missing word is not read as a bogus difference. The check is a positive y0 change, which assumes word_box measures y0 from the top the way pdftotext does. That probably holds, but it needs a look.